Two benchmarks each build a generated catalogue, repair it and save it under the index lock with the same lines. These are the archive-tags benchmark and the seal-into-small-records benchmark. When the setup is copied like this, the two can drift apart, and any later benchmark that needs a saved catalogue would copy it a third time. I want one shared way to get a generated, repaired catalogue written as a folder's index. It should behave as it does today, with each benchmark keeping any extra setup of its own, such as the tags file.

Both BM_UpdateArchiveTags and BM_SealPhotoIntoSmallRecords call generated_catalogue with a count and 0, then repair_index, then take INDEX_LOCK in a block and check that save_index succeeds with the message "the catalogue could not be written". The tags benchmark also writes the tags file with write_atomic inside that same locked block. The seal benchmark only saves. The duplication is plain, and I'll lift it into a helper that takes the root and the asset count, does generate, repair, lock and save, and returns the index by value. Then both callers can hold it as const.

The one real difference is the tags write. I could pass the helper a flag or a callback to write extra files under the lock. That would make the helper uglier just to serve one caller. Instead the tags benchmark writes its tags after the helper returns, so the write_atomic of kTagsFileName no longer happens under INDEX_LOCK. The lock in the helper is a std::lock_guard scoped to the function body, so it is released on return, which is before the tags write. I think that is acceptable because this is benchmark setup on a single thread before timing starts. Still, I should check whether anything else in the fixture, such as the CommandFixture program, could touch the archive concurrently at that point. If nothing does, keeping only save_index under the lock is correct. Returning by value costs a move, which is irrelevant in setup.

The id collection and the seal call read index.assets and index.collections.front(), and those work the same on a const index. The generated_tags(index) call needs to accept a const reference, and that needs a check. Neither benchmark's timed loop changes. A fair check is that both benchmarks still run to completion, and that the tags_MB counter reports a size close to what it reported before for the same range, which shows the tags file is still written after the catalogue.